The share loading popup paints its own background pure white and draws a fixed light-grey separator line under the header. It ignores the app's colour theme and looks wrong, for example when the app uses a dark theme. The popup should follow the shared theme colours, like the other widgets being moved over.

ShareLoadingWidget::paintEvent fills its whole rect with Qt::white and then draws a horizontal line at y = 40 across the full width using QColor(231, 231, 231). Both values are hard-coded, so the popup cannot follow a theme. Neighbouring widgets are being switched to the shared palette header. SlaveHomeView, for example, now takes its window colour from Palette::surface(), and its welcome label stylesheet uses @emptyText through Palette::sheet. I'll do the same here: include "ui/kit/palette.h", fill with Palette::surface(), and draw the line with Palette::divider().

I'm keeping the custom paint rather than moving to a stylesheet, because the separator is a painted line at a fixed offset and QPainter already handles that. The geometry, the line position and closeEvent stay as they are. Only the colours change. I should check that divider() is defined in the palette with a light value close to the old grey, so the light theme looks about the same. A test, or a quick screenshot comparison, should confirm that the background matches surface() and that the line at row 40 uses divider() in each theme.